Testing an `Error` as a boolean is confusing: a bare `if (e)` or `if (response.body_error)` is true when something failed, which reads backwards next to `Result::ok()`. Call sites should state plainly that they are checking for a failure, so the intent is obvious.

Right now this file relies on `Error` converting to bool in three places. The `OnBody` callback stops the transfer when the sink's error is truthy. `CurlTransport` rewraps a body error with `RequestError` on the last hop. `Whole` returns `body_error` in place of the response. In each case truthy means "an error is present", and that is easy to misread. I want every site to say `!x.ok()` instead, which matches how `Result` is already tested in `Whole`. The behaviour stays the same as long as `ok()` is exactly the negation of the old conversion, and I need to confirm that.

The init-statement form `if (Error e = ...; !e.ok())` keeps `e` scoped to the if, just as before. The same pattern appears in the login transport and the startup code, which need the same treatment. If the conversion is being removed or made explicit, the compiler will help find the rest. A test should pin down that a sink error still halts the body and surfaces through `Whole`.